The bus monitor's --log file is truncated on every run, so earlier rows are lost, and when it cannot be written the user gets no reason. It should be appended to like the result log, with the CSV header only in a new or empty file, and failures should explain why.

Today ResultLog holds an output_file::OutputFile, opened through an open_log helper that fills error_ as a side effect. That only works because error_ is declared before file_. Its append writes the line, calls flush_to_disk and turns any error into text with describe_file_error. The monitor's log is different. It is a plain std::ofstream opened with trunc, and the header is written on every run. On failure it prints only the file name, with no reason.

I want one small cli-level appended-file type that both logs share. It opens a path for append, creating the file when missing, and records why it failed in failure(). Its append writes a string, flushes it to disk and returns the reason or empty. It also reports was_empty(), so the monitor adds its header only to a new or empty file.

ResultLog then shrinks to a thin wrapper. error() forwards to failure(), append forwards log_line(record), and the member-ordering trick and open_log go away, along with the durable_save include. BusMonitorOutput's log pointer changes type. run_bus_monitor probably must stop when a log write fails, and its comment should say so.

Tests should check several things. Two monitor runs keep the first run's rows and have exactly one header. An unwritable log path exits with kCantCreate and prints a reason. A good path leaves ResultLog's error() empty.